When the picture service announces a full content length for a download but sends only part of it and then closes the connection, the library's download routine should not treat that as success. Today a cut-short reply can probably leave a partial image on disk that later looks like a finished wallpaper. The download call should report failure, and no file should be left at the target path. A later download of the same picture from a healthy service must still succeed and produce the complete image.

DownloadFileProgress returns 1 on success and 0 on failure. The existing stop-and-refusal tests check that a stopped download leaves the file size where it stopped. What is probably not handled is a server that promises a Content-Length, sends fewer bytes, and closes cleanly. Many HTTP stacks report that as a normal end of stream. If the downloader only looks for a transport error, it may rename the partial data into place and return 1. I want it to compare the bytes received with the announced length. On a shortfall it should discard the temporary data and return 0. The comparison should live in the download routine itself, not in a later image check, because callers rely on the return value and on whether the file exists.

For the test, the service binary pavlune-service needs a mode that truncates picture replies. I drive it with "--fail-pictures drop" and "--port 0" so the OS picks the port. The test parses the chosen port from the "listening on 127.0.0.1:N" line on stdout, polling waitForReadyRead up to 200 times. That mode still has to exist in the service, or be added there, with the reply announcing its full length and sending half.

The test has to pin down three things: the truncated download returns 0, pic.jpg does not exist afterwards, and the same picture path fetched from the ordinary svc then returns 1. That last fetch should decode as a 1920x1080 QImage. The success check shows that a refused attempt leaves nothing behind that blocks or corrupts a retry. The dropping process is killed before the retry so it cannot interfere.